The stringency tests are longer than they need to be. A comment just restates the test's name. The per-gene flag setup spreads three boolean assignments over three lines, and the local table of test genes declares its four-field struct across several lines. Other test files are getting the same trim. The goal is to make these tests shorter and easier to scan while checking exactly the same behaviour, with no change to what is tested or how it reads as a specification.

The first test loops over each stringency option and each flag. For every pair it builds a GeneCounts, setting noStart, noStop and preStop from comparisons against the flag index and badCodons from flag 2. It then checks passesStringency against the exclusion table. The comment above the test only repeats its name, EachOptionExcludesOnItsOwnFlags, so I drop it. The three boolean fields can be set together with std::tie against a std::tuple of the three comparisons, which needs the tuple header. badCodons stays its own line because it is an int chosen by a conditional. Folding it into the tuple would hide that it is a count and not a flag. The second test's anonymous struct (start, stop, badCodons, preStop) is small enough to declare on one line before its initializer list.

This is a formatting and brevity pass, so nothing the tests assert should move. The same fields must get the same values: noStart on flag 0, noStop on flag 1, preStop on flag 3, and a bad codon count of 1 on flag 2. The expected result stays "flag < 0 or not excluded". The test data rows stay as they are. The check is that both tests still build and pass unchanged. A failure would mean I mis-mapped a flag index in the tuple.